Several places in the audio path each run their own per-sample loop to apply gain and track the peak: the HD track writer, the master output mix and the offline render's peak summary. These loops cost time on every buffer, and the copies can drift apart from one another. The wanted outcome is one shared, fast routine that every caller relies on, with results unchanged.

Today CHDTrack::Write scales the left buffer by Volume() and, in the same loop, keeps the largest absolute value. If there is a right buffer it does the same to it. With no right buffer, the right peak just copies the left peak. Both peaks then go into m_peakLeft, m_peakRight and m_meter. Because the running std::max over std::fabs sits inside the scaling loop, the compiler probably does not vectorise it well. The same kind of loop also appears in the master mix and in the offline render. So I want one routine in machine_interface/sample_peaks.h that scales a buffer in place and returns its peak magnitude. CHDTrack::Write will call it once per channel.

The behaviour must stay exactly the same. The buffer is still scaled in place. With a null right buffer, the right peak still mirrors the left, and that ternary stays in Write. With zero frames the peak is still 0. NaN handling is the part to watch. The old std::max(peak, fabs(NaN)) kept the earlier peak, so the shared routine needs to treat NaN the same way, or someone must confirm the difference is acceptable. The render path has its own variant that counts NaN as loudest. A test should feed a gain with mixed-sign samples and check both the returned peak and the scaled contents.